Stamping many small cached rings and figures onto the canvas is slower than it needs to be. Each blend stalls on memory for the cached copy and for the destination rows. The stamps should land with exactly the same pixels as now, but with less time spent waiting on memory.

Right now StampRing and StampSmallFigure call BlendCopy straight away. The blend then reads the copy's coverage or pixel data and writes the picture rows right after it works out where they are, so any cache miss is paid inline. I want a way to ask for those bytes early. A declaration in the blending header, next to BlendCopy and with the same arguments, will prefetch the source bytes and the first and last pixel of each destination row the blend would touch. On builds without SSE2 it does nothing. The canvas then holds one copy back until the next drawing call, so the fetch overlaps that call.

Deferring is only correct if every path that touches the pixels, or that could move the cached copies, blends the waiting copy first. That covers Painter, Point, the small dot in Circle, StampDot, Finish, and inserts into rings_ or figures_, since an insert can clear the cache or move the entry the queued pointer refers to. Clear has to drop the queued copy without blending it. A test should confirm that the rendered images are unchanged across mixed sequences of stamps, lines and clears.